When a placement is drawn, its text ignores the layout settings in its style, such as anchoring and shrinking to fit a width. Straight and turned text should both honour them the same way, so labels line up and stay within their space.

Right now drawPlacement sets the surface position and then picks between two paths. Turned text goes through DrawRotatedText at the drawn angle. Straight text goes through PrintText from the current position. Neither path looks at placement.style.layout. The two paths also realise the font differently: the rotated one scales it, and the straight one uses the print font's own metrics. I could shift x and y in drawPlacement to fake an anchor, but the anchor offset lies along the text's own axes. For turned text it has to be worked out before rotation and from the right font's ascent and cell height. So I will route both cases through one laid-out drawing call that takes an optional angle, where none means straight.

Edge cases are empty text, a fit width of zero or less, a point size already at the smallest fit size, and a non-finite angle. A test should check that the default layout still draws as before for both paths. It should also check that a centred or right anchor moves the text, and that a fit width shrinks the text until it fits or reaches the floor.